The 8-bit resampler is gaining a path for interleaved RGB lines whose tap runs are short. It groups pixels, one per lane, and sums each channel separately. The randomized operand generator in the test helpers cannot reliably produce that shape. It picks channels, tap distance, strides and packing at random, so whole lines of three-channel pixels with taps a pixel apart, the source taken from the tables alone and packed tables turn up only by chance. It also never gives one channel a tap count different from its pixel's. We want the generator able to produce such pixel rows on request, plus that odd-count case, so the new path is checked against the reference definition.

Today `structured_block` picks `channels` from {1, 3, 3}. The tap stride is the tap distance when one is given, and otherwise channels times size times a factor from {1, 1, 1, 2}. The generator picks `strides[1]` and `strides[0]` from small sets. Per-element blocks sometimes get one irregular entry: an empty run, an odd weight offset, or a min stepped back by three elements. `packed` is picked from {8, 8, 8, 16}. None of these choices can be pinned, so a line shaped like the planner's horizontal pass of an interleaved image is rare. The channel-lane path skips anything that does not look like pixels, so most random blocks never reach it.

I will add a trailing `pixel_rows` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, channels is 3 and the stride factor is 1, so taps sit one pixel apart. `strides[1]` becomes 0 so the source position comes from the tables alone. `strides[0]` becomes size, so outputs sit side by side, and `packed` is 8. I skip the dice for channels, the stride factor and `packed`, but still call them for the two strides I override. That shifts the random stream away from the non-pixel path, which is harmless, and keeps the code simple. A separate generator function would have duplicated the tap layout, table placement and fill logic. A flag reuses all of it, including the rare irregular entries.

The irregular-entry switch gets one more case: a single entry's count moves by one up or down, with a floor of 1. That models a channel that is off its pixel's count. The channel-lane code reads a group's entries a pixel at a time, and it has to notice entries that disagree and either stop grouping or extend its rounds. Its `longer_taps` check probably covers the longer case, but I still need to confirm the shorter one falls back correctly. The floor of 1 keeps this case separate from case 0, which already covers empty runs. The existing clamp of min to zero does not touch the count, and the weight_bytes bound uses max(count, 0), so they already accommodate the new count. The switch bound grows from `uniform(0, 2)` to `uniform(0, 3)`, and the step-back case stays as the default. This new case also fires for non-pixel blocks. That widens the existing tests' coverage and should be harmless, since the reference definition handles any count.

`check_shaped` has to forward the new flag. A new test should generate 8-bit pixel rows for tap counts 1 through 12. It should use several pixel counts, from one or two groups up to long lines with odd remainders, such as 16, 17, 33, 64, 100 and 251 pixels, each times three elements, and run several rounds. Every result has to match the definition.

What the test must pin down is that grouped channel sums equal the scalar definition in every case the channel lanes see. That includes partial groups at the line's end, handed to the lanes. It also includes a line that hits a mismatched channel partway through, and runs long enough to need an extra round.